When a found file is protected somewhere else in the app, the options page's protected-names list is not updated and keeps showing the old names until it is reloaded. The list should follow the current names while keeping the user's selection. Also, the list's own hint should appear on the status line, as every other control's hint does, while the info box shows the group's explanation.

Today ProtectedNamesView only redraws its list box in refresh(), and that runs only after a load or an edit made in the view. If the model's list_protectfiles.items change from outside, for example when a found file is protected, nothing tells the list. I want a cheap check that callers can make freely. So I'll remember in shown_ the items the list box last got in refresh(). A new refreshIfChanged() compares shown_ with the config and returns early when there is no list, no session, or no difference. Before it redraws, it copies the list box's current LB_GETCURSEL into selected, so the user's selection survives the rebuild. Refreshing on every call instead of comparing would flicker and would also lose the selection.

The view's describe handler now has to go. Its kProtectFilesHint belongs on the status line, and OptionsPage's protect.describe will call status_->showHint for the list and return the group's info text for both the box and the list. The callers that should invoke refreshIfChanged still need a look. A test should change the items behind the view and check that the list box content updates and the selection stays.